The receive benchmark reports the node's CPU per message with listeners matching patterns, next to a bare recvmmsg socket on the same flood, and separately decode and listener costs without a socket. What it does not show is how much of the node's overhead comes from the socket, event loop and decoder alone, before any listener work. Without that figure, a ratio above the 1.5x target cannot be attributed. Add that figure, measured on the same flood, so the breakdown explains where receive time goes.

Today measureNodeReceive always installs a message handler that forwards each address and value to the ListenerIndex, which dispatches to the listeners and does the pattern matching. The printed figures are the full node cost, the bare recvmmsg baseline b, and the decode, literal and pattern costs from measureDecode, which use no socket at all. The gap is the node's socket, event loop and decoder cost with the listener work taken out. Subtracting decode figures measured without a socket from the full run is only an estimate, so I want a direct measurement.

I'm giving measureNodeReceive a bool listeners parameter that defaults to true, so existing callers keep the listener path. When it is false, the handler only increments index.handled, so the handled count stays comparable with the real run and the per-message figure stays meaningful. I prefer this to a second function because it keeps one setup for socket, flood and measurement, and only the handler changes. Afterwards I print the figure with handled, sent and the ratio to the bare recvmmsg time, and guard against a zero baseline. The header comment gets a short note on the breakdown.

This extra measurement is for information only. I don't add any failure checks based on it. The exit code stays tied to the existing integrity checks. It reuses the same port and duration, so the earlier measurement probably has to release the socket before this one runs. I should confirm that by running the benchmark and checking that the count-only run starts listening.